When the graphic view is zoomed far out, every module box is only a pixel or two across on screen. The canvas still lays out each box's pins, fills and texts and paints them, even though none of it can be seen. Of that work, only the texts are skipped today. On a large patch this makes painting slow at low zoom. At that scale the screen should draw each box as its outline alone, in the selection colour when the box is selected, and keep its order badge. Pictures and exports must still draw everything.

Today the screen's canvas already sets a level of detail while it paints. The RAII guard CanvasStyle::TextDetail raises minimumTextPixels, so texts shorter than that many device pixels are dropped. GraphicView::paintEvent and the benchmark set this guard. Pictures and exports leave it unset. Every box, however small, still goes through figure_.compute in CanvasPainter::drawRect and then ModulePainter::draw. That call lays out pins and texts and paints fills, bevels and pins. Once a box shrinks so far that its 1-point outline covers it completely, that work produces no visible pixel apart from stray pin and fill colours. It is probably most of what remains of the paint's cost.

I am extending the guard rather than adding a second one. The same "screen only" setting should decide this, so I am renaming TextDetail to ScreenDetail and updating its comment. Its callers in the view, the benchmark and the existing pixel test change with it. I am adding CanvasStyle::isSpeck(painter, box). It returns false when no screen detail is set or the painter is off the pixel grid. Otherwise it maps the box to device space and reports whether its rounded width or height is at most twice pixelWeight(1, scale). I use the same rounding as the crisp outline, so a speck is exactly the block the outline would fill and nothing appears that the full draw would not have drawn.

In drawRect the check comes after the dirty-rect test. It is skipped for marked modules (hasMark), because their figure may reach beyond the box and they need the full draw. For a speck, ModulePainter::drawSpeck fills the crisp rect in ci_selected or ci_normal, draws the badge, and still counts toward modulesDrawn_. Both paths need the badge. It currently takes a preformatted order string, so I am moving it into a shared helper that takes the index. ModulePainter::draw then takes `size_t index` instead of the string.

Edge cases: a selected speck has no inside to bevel, so it has to show the selection colour itself, or selection would be invisible at low zoom. A box that is narrow in only one direction is still a speck, because the outline fills it whole in that direction. With the order badge shown, its circle would spill onto neighbouring pixels.

The test therefore lays out with SHOW_ORDER turned off. It paints at 0.02 scale one normal and one selected GAIN module, once under ScreenDetail and once without it, and checks that both count as drawn. It tallies the non-white pixels between the head's inputs and outputs. On screen every pixel must be the normal or the selected colour, and both colours must appear. The picture must contain some other colour. That proves the speck path ran and that pictures keep their full detail. I also need an include for std::map.